Today the link to the PLC can read devices only with a plain batch read or with a random read of scattered points. There is no way to fetch several separate contiguous ranges of word or bit devices in one exchange. Gathering a handful of ranges therefore takes one batch read per range, which costs round trips on slow serial and Ethernet links. The link should support the multiple-block batch read command in both binary and ASCII 3E frames, and in format 5 as well. Requests that exceed the protocol's block or word limits should be rejected before anything is sent.

The ASCII 3E encoder now handles batch read, random read and batch write. Random read loops over fixed arrays with separate counts: bit_count, word_count and dword_count in RandomReadPlan. Each request writes the command and subcommand, then the word-point count and double-word count as two hex characters each, then every device in the order bits, words, double words. The binary side and the header are moving RandomReadPlan to std::vector members, so the ASCII random-read encoder has to change too. It should write dwords.size() as the count and walk the three vectors in the same order so the sent order still matches the answered order. I'll use a small loop over pointers to the three vectors instead of three copied loops. That keeps it in step with the binary encoder.

For the new command I'm adding append_block_read_ascii next to the binary one, plus an encode_block_read_3e wrapper. The wrapper should use begin_request_3e and finish_request_3e exactly as the random-read wrapper does, picking binary or ASCII from the frame code. The body checks plan.blocks() against kMaxReadBlocks and plan.points() against kMaxBlockReadPoints and returns kResultBadRequest before pushing anything. That check has to match the binary encoder so both encodings refuse the same plans. After that it writes kCmdBlockRead with kSubWordUnits, then the word-block count and the bit-block count, each as two hex characters. Then come the word blocks followed by the bit blocks, each as the head device and the length in words as four hex characters. The length counts words even for bit blocks, which matches how points() adds up b.words across both lists.

Tests should pin the exact ASCII bytes of a small mixed plan, with word blocks before bit blocks and the counts in that order. They should check that 121 blocks, or blocks that add up to 961 words, yield kResultBadRequest. They should also confirm random-read output is unchanged after the vector switch. The format 5 encoder and the response decoding for kBlockRead still need a look.